The editor benchmark and the preset-browser benchmark each carry their own identical copy of the idle message-thread CPU measurement: a thread-CPU clock helper plus the timed dispatch loop that reports msg_cpu_ms_per_s. These copies can drift apart, so the two idle numbers could stop being comparable. There should be one shared measurement. The summary printout should also show the CPU figure for the idle preset case, since it currently shows milliseconds for every preset row.

Right now both bench files define a local threadCpuSeconds() that reads CLOCK_THREAD_CPUTIME_ID. Each file then runs the same loop. Every iteration pumps runDispatchLoopUntil(1000), adds up the thread CPU time and the steady-clock wall time, and calls SetIterationTime with the wall seconds. At the end it sets msg_cpu_ms_per_s to 1000 × cpu / wall. I'll move the clock helper and the loop into a small shared header and have runIdleEditor and idleWithBrowser call measureMessageThreadCpu(state) after their setup. That keeps the counter name and the iteration timing identical in both places. A header, and not a function added to BenchSupport, keeps the POSIX clock dependency limited to the two benches that need it. That is a preference on my part, and BenchSupport could have held it too.

The summary printer prints every "presets/" row with value(name, "ms"). The idle-browser case has msg_cpu_ms_per_s, so for that row it should print this counter when the entry has it and fall back to "ms" otherwise. The header line needs to say so. I still need to confirm that no other preset entry sets msg_cpu_ms_per_s by accident. A check should show that both idle benches still report the counter under the same name, and that the other preset rows still print milliseconds.